When a host alarm runs its external program, the whole command is built as one text line and handed to the system to split. A field that holds spaces or quotes, such as a beep number, breaks into several arguments. A resolved address can also be taken for an option. Each field should reach the program as exactly one argument. An address that is not a plain host name or address should not be passed at all; the log should say why the program did not start. The log line should stay as it is.

Today CheckAlarmAction formats EXTERNAL, DN or UP, the beep number, the code and the resolved address into one string, and StartAlarmProgram passes it to WinExec. The queued command kept for FinishAlarmCycle is that same flat string, so the boundaries between fields are lost before the program starts. Splitting the line again later cannot recover them. So I'll keep the pieces apart from the start. The queued command becomes a struct with the line the log shows, EXTERNAL as stored, and four fixed arguments, each with its own buffer. The line stays for logging, and the test's comparison with "true high DN 555 7 10.1.2.3" still reads it. EXTERNAL alone is split into its own words, so a quoted "first word" stays one argument.

The other files then follow. BeginAlarmCycle clears only the line, and an empty line still means nothing is queued. Priority queuing copies the whole struct. StartAlarmProgram logs first, then refuses an address that is not a plain one and reports it. The tests should pin down three things: a beep number like 55 "5 -x arrives as one argument, an address such as "1 --evil-option x" is logged but never started, and the "cannot start" message appears.